The benchmarks each time their two sides in their own way. Some alternate which side goes first in each pair and report a ratio. Others time each side in separate rounds and print medians and bests. A few keep private copies of a stopwatch helper. As a result the figures cannot be compared from one benchmark to the next, and every fix to the method has to be made several times. I want every benchmark that sets our code against a baseline, the slide reorder among them, to measure and report in one shared way, with the same alternation and the same summary.

In this benchmark the reorder case builds the pairs by hand. For each pair it runs ApplySlideOrder on the reversed order and then copies the 200 pictures, or the other way round. Which side goes first is flipped by the parity of the pair index. It collects the ratio of renames to copies, plus each side's raw times, and prints both medians, the median ratio and the min/max spread. The local msOf helper holds its own QElapsedTimer. The generation, start-up and web-picture benchmarks have the same loop or a near copy, and the generation one does not alternate at all. It runs each side through all of its rounds in turn, so drift on the machine lands on one side only.

I am moving the pair loop, the wall-clock timing and the report into a shared pairs.h that every benchmark includes. The interface is as follows. Pairs::run takes the pair count and two callables that each return milliseconds, and it handles the alternation. Pairs::wallMs times a callable. Pairs::report prints a labelled result with a unit. The sides return their own milliseconds rather than being timed by run. That lets a side do untimed work around the timed part, as the copy side does when it removes its copy%1.jpg files after the stopwatch stops. It also suits the start-up benchmark, whose figure comes from a stamp the child process prints and not from a local clock. I keep msOf in this file as a one-line forward to Pairs::wallMs, because the sorter part probably still calls it, and that keeps that code untouched.

The output changes shape. The old two-line printf with the renames and copies medians goes away. There is now a header line, "reorder: 200 x 2 MB", and then whatever Pairs::report prints for the ratio labelled "reversed by ApplySlideOrder / copied once". The per-side medians in milliseconds may no longer appear unless report prints them. I accept that, because the ratio was always the headline figure. The file's header comment has to say the pairs now come from pairs.h. The median helper stays, since other code here may still use it.

There are a few edge cases. Copies are removed after each copy side, so the next pair again starts with an empty target; QFile::copy will not overwrite. ApplySlideOrder's failure still ends in qFatal inside the timed lambda, so a failing reorder is never hidden behind a number. An odd pair count leaves one extra pair where a given side goes first, which the median tolerates, as it did before.

The test is mostly running the benchmark. The reorder line should print one ratio with a median and a spread over the requested number of pairs. The folder should hold no leftover copy files afterwards. The figures should stay in the same range as before. For pairs.h itself, the thing to pin down is that run really alternates the order and returns one ratio per pair.